The replay-dialogs program test is flaky on slow machines. At its first start the program makes its main window again when it switches to full screen, and a replay of that start does the same. The test takes the first window it finds and keeps using it. Keys typed during playback can then go to a window that is already gone, so the dialog never opens. The ten-second recording can also start counting before the window that lasts appears. The test should follow the window that actually lasts, allow for slow machines, and say clearly what it saw when it fails.

Today `WaitForWindow` runs `xdotool search --all --sync --pid` for the caption, wrapped in a 30-second timeout. It keeps the first id that `head -n 1` returns. The recorder waits on that window and then sleeps for `kRecordedSpan`. For playback, the player waits the same way, and `OpenWithKey` receives that single id. It runs a shell loop of 20 tries. Each try focuses the window, types the key into it, and gives a search for the dialog caption one second. The whole loop is bounded at 90 seconds.

The weak point is that the id is captured once. The program makes its main window again when it goes full screen, in the first start and in a replay of it. So the first match may be a window that is about to be destroyed. Every later `windowfocus` and `key --window` then aims at a stale id, and the dialog never opens. The search also does not ask whether the window is mapped. In the recorder, the ten seconds may start on the short-lived window, so the replay gets fewer recorded updates past the lasting window than the comment promises. The fixed 30 seconds is also tight for a slow machine that has to start the program and then make its window twice.

Other tests in the project are moving to a shared `MappedWindows` helper that lists a process's mapped windows by caption pattern. I use it here too instead of patching the shell pipeline. For the recorder, I wait for a lasting window: one mapped window under `^Fenwold` that stays the same for `kWindowSettle` (two seconds), within `kWindowBound` (60 seconds). That way the ten-second span counts from the window the replay will actually use. If the wait fails, the assertion reports what the last look found along with the program's errors.

For playback I drop the upfront window wait. `OpenWithKey` instead looks up the main window again on every try through `ActOnMappedWindow`, which probably substitutes the found id for `%1` in the xdotool command. It then waits up to `kDialogBound` (three seconds) for the dialog. The loop runs until a deadline built from `StretchedBound(kOpenBound)`. It also stops as soon as `player.IsRunning()` is false, so a crashed replay fails promptly instead of spending the whole minute. A fixed count of tries would tie the bound to how long each xdotool call takes, which is why I use a deadline. Because it looks the window up itself on every try, the function now takes the runner, the process, the key and the caption, with no window id.

Edge cases need a few decisions. A try may land while no copy of the main window is mapped, during the swap. That try simply types nothing, and the next lookup picks up the new window. Two mapped copies at once are possible, so the failure message reports how many copies `MappedWindows` finds, which helps tell a vanished window from a duplicated one. Both `ProgramRunner` instances now get `kRunBound` of three minutes, so the runner's own limit covers the window wait, the ten-second span and the key loop with room to spare. The `<vector>` include goes away and `MappedWindows.h` comes in.

The test should still pin down the same behaviour. For both the marker list (`l`) and jump-to-time (`j`) dialogs, the replay opens the dialog from a typed key. A termination signal while that dialog waits then ends the run with the status the rest of the test checks. What changes is only that the keys reach the window the program keeps, and that slow machines stop producing false failures.